Every exercise window wires its toolbar actions the long way. It creates each action through the exercise support helpers and then connects it to a handler in a separate statement, and the test menu window keeps its own private helper that does both. The same create-then-connect pattern now sits in several places and can drift apart. I want one shared way to create an action already bound to its window's handler. Showing a window modelessly (show, raise, activate) is not exercise-specific, so it should live with the general display code.

Today the TForm_Test constructor builds its eight menu actions (a_closure through a_konec) through a private member, MakeExerciseAction. That member calls exercise::MakeAction(this, name, caption) and then connects QAction::triggered to a TForm_Test member pointer. The exercise forms TForm_Test_Closure, TForm_Test_MaxSet, TForm_Test_Keys and TForm_Test_RedAtr do the same thing inline. Each one calls exercise::MakeAction three times and then makes three separate connect calls. Every Execute handler in TForm_Test except a_konecExecute prepares its exercise and then calls exercise::ShowModeless, which just runs show, raise and activateWindow on the window.

The duplication comes from the support helper stopping halfway: it creates the action but leaves the wiring to every caller. TForm_Test wrapped that up for itself, but its wrapper can only take TForm_Test handlers, so the other forms could not reuse it. The better fix is to push the connection into the shared helper once, so it works for any window type.

I'll add a template overload of exercise::MakeAction in the exercise support header, parameterised on the window type. It takes a `void (Window::*)()` handler, calls the existing non-template MakeAction with the owner cast to QWidget*, and connects triggered to the handler with the owner as context. The context object matters: the connection goes away when the window does, just as it does with the explicit connect calls today. I prefer this to a non-template helper taking a std::function or a generic slot. It keeps the compile-time check that the handler belongs to the owner's class. The explicit static_cast also makes it plain that the inner call reaches the plain three-argument overload. The header now uses QAction::triggered directly, so it has to include QAction itself instead of relying on a forward declaration.

With that in place, MakeExerciseAction goes away from TForm_Test's source and its class declaration, and the constructor calls the shared overload with `this` for all eight actions. The four exercise forms swap each MakeAction-plus-connect pair for a single call. The object names and captions stay as they are, and each action still has exactly one connection, so behaviour should not change.

ShowModeless has nothing to do with exercises, so I'm removing its declaration and definition from the exercise support files. TForm_Test now includes Display.h and calls an unqualified ShowModeless. That assumes Display.h provides one with the same show, raise and activate behaviour. If it doesn't already, it needs adding there, and any other caller of exercise::ShowModeless will need updating; I'll grep for remaining uses. Templates could bite in one place: a handler declared in a base class would deduce Window as the base and then clash with a derived `this` pointer. Every handler used here is declared in the form's own class, so that doesn't arise, but it needs to be remembered later.

Tests should check three things. Triggering each TForm_Test action calls the matching handler: the right exercise gets prepared and its window becomes visible. Each exercise form's new, clear and correct-answer actions still run their handlers exactly once per trigger, with no double connection. The object names such as a_closure and a_new are unchanged, because the tests probably find actions by name.